The simulated DS1340 clock sets the wrong date when a date is written field by field. Going from 31 January to 28 February passes through 31 February, which rolls over into early March, and the date read back is not the one that was set. Whatever the date was before, a date set field by field should read back exactly as set.

Today the model keeps the time as a count of microseconds. Each write to a date, month or year register changes that field and converts the fields back into that count. A day the month lacks therefore carries into the next month, and the header comment says so. Date setting writes the fields one at a time, so an intermediate combination such as 31 February, 31 April or 29 February in a non-leap year gets normalised before the rest of the date arrives. The result is wrong. A single burst write of all seven registers has the same problem, because the date register is written before the month.

I'll add a held day. After any write to the date, month or year register, the day is clamped to the month's last day, computed through std::chrono. If clamping changed it, the day the user asked for is kept in heldDay_. A later month or year write first restores the held day and then re-clamps. A direct date write clears the hold, and so does a read (addressed with read set). The clamp runs only for months 1 to 12. The header comment should describe this new behaviour. Tests should cover 31 Jan→28 Feb, 31 Mar 2007→29 Feb 2008, 31 May→30 Apr, 29 Feb 2008→28 Feb 2007, 30 Apr→31 May, and a one-shot register burst from 10 February to 31 March.